Saving a fleet document first builds its whole text as one string, then writes it out and takes its digest. A fleet file is tens of megabytes, so each save holds that much text in memory at once. The text should reach the file as it is produced. The digest used by the next save's check must stay the same. A save that fails partway, for example on a full disk, must still leave the previous file untouched. Separately, copying one record's contents into another builds every element anew. It should be able to reuse matching elements that are already to hand, and the result must be identical to a plain copy.

Today `save_file` calls `write_document_text(*doc)` to get the full text as a `std::string` and hands it to `replace_file_content`. Only afterwards does it feed the same string to a `ContentDigest` for `disk_state`. For a file of tens of MB, that string is the largest allocation a save makes. The writer already walks the tree iteratively through parent links, so it can hand text on in pieces instead of growing one string. I plan to give the writer a piece-at-a-time entry point that calls back about every megabyte and returns false once a piece fails. `replace_file_content` then needs to take a producer of content rather than a finished string. That is a change in another file, and I still need to check how it treats a producer that returns false.

Inside `save_file`, the producer wraps the file writer. Each piece goes to `digest.add(data, size)` first and then to the file, so the digest is taken on the way. This assumes `ContentDigest` gives the same value whether fed in pieces or all at once, which I should confirm. `disk_state` is still set only after a successful replace, and the failure path still returns true with `last_error` filled. If the disk fills after the first piece, the temporary-file and rename scheme should leave the previous file in place. A test should force exactly that case with a write limit below the full size.

The second need is copying. `xml_copy` goes through `copy_element`, which creates every element fresh. When a record's contents are replaced by another's, the old children are usually the same kinds of elements with attributes in the same order. I want a copy that takes those old elements as spares from a detached holder, rewrites their attribute values in place, and relinks them. TinyXML's own child removal deletes the node, so I unlink by hand through the existing `NodeLinks` member pointers. That needs `prev` and `next` in addition to the parent and child links it already exposes. While detaching, any node in the holder that is not an element is deleted.

Matching is by name, first come first served, scanning from the first slot not yet taken. Records of one kind list their commands in much the same order, so the scan mostly stops at once; a first-character check skips most string compares. For attributes, the leading run whose names agree in order has its values updated only where they differ. Leftover attributes of the spare are removed, and the source's remaining ones are appended. A reused element's own children are swapped into a local holder and serve as spares for the next level down. Spares never taken are freed when the holder object goes out of scope, so the caller's holder always ends empty.

The guards come first. If there is no holder, or it still has a parent, or it holds the destination or source, or the destination lies within the source, I fall back to `xml_copy`. Otherwise I relink nodes the tree no longer uses. When spares are used, the top-level attributes are set on the destination with `xml_set_attr`.

The test should build holders with awkward contents: elements of other names, attributes in another order, extra and missing attributes, a stray text node, and an empty holder. It should check that the rendered result equals what `xml_copy` makes, and that the holder has no children afterwards. For saving, a test should fill the document well past two pieces. It should check that a limited save fails with the disk-full message and leaves the old file, and that an unlimited save writes bytes equal to `write_document_text`.